The two builders for the OEM 850 ↔ ANSI byte translation tables are near-identical copies of the same loop. They differ only in which decoder and encoder they call. Any fix or tweak, such as the '?' fallback, has to be made twice and can drift between them. I want one shared definition of how a translation table is built, with the same tables produced as before.

Right now BuildOemToAnsi and BuildAnsiToOem each walk all 256 byte values. Each decodes a byte to a Unicode code point with one code page's decoder and encodes it with the other page's encoder, storing '?' when the encoder returns an empty optional. The only differences are the pair of functions called (Oem850ToUnicode/UnicodeToAnsi versus AnsiToUnicode/UnicodeToOem850) and a local variable name. That duplication is the whole problem. I fold it into a single function that takes the decoder and the encoder as plain function pointers, typed char32_t(*)(uint8_t) and optional<uint8_t>(*)(char32_t). The two lazily initialised static maps, OemToAnsiMap and AnsiToOemMap, then pass their pair.

I prefer plain function pointers to a template or std::function because the four converters are free functions with exactly those signatures. That keeps things simple with no type erasure. If any of them is overloaded, the argument won't resolve, so that still needs a check. Behaviour should be byte-for-byte identical. A test should compare both tables against the per-byte composition of the converters across all 256 values. It should also confirm that unmappable bytes become '?'.